A result the instrument pushes on its own key shows up late. Each poll waits out the full 50 ms even after a report has already arrived, which delays the display. A poll should return as soon as a report arrives, together with the rest of the same frame, and still wait up to 50 ms when nothing is coming.

Today `pollOnce` makes one `hidDevice.Read` into the scratch buffer, asking for up to `kScratchBytes` (12800) and waiting up to `kHidWaitMs` (50). A read that large apparently keeps waiting for more data until the 50 ms pass, so every pushed result sits in the poll longer than it needs to. Shortening the wait is not the fix, because an idle poll would then spin and give up sooner than 50 ms. Instead I split the poll in two. The first read asks for one byte with the 50 ms wait, so it ends as soon as anything arrives. A second read then takes the rest with a short gap of about 3 ms, since reports of one frame follow within a millisecond or two.

If the first read returns less than 1, I return that result unchanged, exactly as now. If the second read gives 0 or an error, I keep the one byte rather than fail. The `ReadMessage` header comment for `timeoutMs == 0` needs rewording to match. The poll test should pin down two things: the first wait is 50, and after data arrives the last wait is at most 3.